The animations window render test is fragile in two ways. First, it waits a fixed 300 ms before grabbing the window and hopes a fresh frame has been drawn by then. Second, it checks the selected category by sampling one pixel near the top-left corner, which shows only that something there is blue.

The test should grab a frame drawn after the last change. It should also confirm that the selected category's button, and no other, is blue, for both the idle view and the dance view after switching gender. Without that, a wrong highlight or a stale frame could pass unnoticed.

Today the fixture's `grab()` calls `processEventsFor(300ms)` and then `grabWindow()`. The idle check reads the colour at (14, 14) and asserts that blue exceeds red. The wait is a guess: on a slow machine the frame may not have been redrawn yet, and on a fast one it wastes time. The corner probe assumes the Idle button sits at that spot. It says nothing about which category is highlighted, or whether more than one is. The dance render is saved, but its highlight is not checked at all.

For timing, I replace the sleep with `ViewDriver::nextFrame` on the controller's window and expect it to succeed. A grab then always follows a frame rendered after the state change. The controls render test moves off fixed sleeps onto driven frames and timers in the same way, so the approach stays consistent across the render tests. I keep `grab()` as the single entry point so both call sites benefit.

For the highlight, the corner pixel could be replaced by other fixed coordinates, but those break as soon as the layout shifts. Instead I look up each category's button by object name, "category-" plus the category, using `ViewDriver::findItem` from the root object. Each name comes from the view model's `categories()`. I map the button's rect to scene coordinates and scale by the picture's device pixel ratio so HiDPI grabs line up. Then I count pixels whose blue clearly dominates, meaning blue above red by more than 80 and above green by more than 40. A button counts as blue when more than 60% of its pixels pass. Any other button must stay under 10%, which tolerates text anti-aliasing but catches a half-drawn or doubly applied highlight. The helper returns the list of blue categories, so each assertion reads as an equality against a single-element list.

There are edge cases. A button that cannot be found is reported with its category name and skipped rather than crashing. The category bar may scroll, so I clip the button's pixel rect to the image and skip buttons that fall entirely outside it. That means a scrolled-out category is neither counted blue nor flagged. Integer truncation of the scaled rect, with the right and bottom edges pulled in by one, keeps the rect from straying onto a neighbour's pixels. The QML presumably needs `category-<name>` object names on the buttons, and this still needs a look.

The test should pin down two things: the idle render shows exactly Idle in blue, and after switching to male and selecting Dance, exactly Dance is blue. The existing preview-image file-name checks stay as they are.